Plain-text books saved as UTF-16 with a byte order mark, in either byte order, currently convert into garbage. They should come out as the same readable text as their UTF-8 or GBK equivalents, with the correct line breaks, because such files are common from Windows editors.

Today `TextLineReader::fill` reads raw blocks, and the line scanning works on those bytes directly. In a UTF-16 file that is wrong. A code unit such as 上 (0A 4E in little-endian) contains a byte that looks like a line feed, and the NUL halves of ASCII characters end up in the output. My fix is to check the first block once, using a new `started_` flag. If it begins with FF FE or FE FF, I read the rest of the file and convert it to UTF-8 through the platform UTF-16 helper. That text becomes the only block, so the existing line logic runs on UTF-8 unchanged. I decode the whole file at once rather than block by block so that a code unit or surrogate pair split across a block boundary cannot break. A read error during this step sets `failed_`.

The tests in IntermediatePageIsByteExact should pin down several things. Both byte orders need coverage, with 上 and 业 chosen so that neither is read as a line end or as the end of the text. CRLF and LF should both become `<br>`, and a lone CR should be kept as is. In the big-endian case, U+001A should probably end the text the way it already does for byte files. A surrogate pair should join into U+1F600, and a dangling odd byte should become U+FFFD.